The validation rules for component names, widths and keystrokes hand back 1 or 0 as plain ints. Every caller has to compare the result against 0, which is noisy and easy to get backwards. They should report a true/false answer instead, with the same verdicts as today. Also, input boxes that fail these rules should be flagged invalid, not just recoloured.

Today JustANumeralOrBackspace, KosherComponentName and KosherDataWidth are declared as returning int, and their comments promise 1 or 0. The callers all convert that by hand. The dialog change handlers write `!= 0` to get a bool, and the failure-message builders, the file checks and IsUsableAddressWidth write `== 0`. RejectWidthKey writes `!= 0`. I'll change the three to return bool and fold their bodies into direct boolean expressions. KosherDataWidth's range test must stay inclusive, so it becomes value >= min && value <= max. The control-character check stays first. KosherComponentName keeps its empty-safe leading-digit test.

Every comparison against 0 then becomes a plain call or a negation. I need to flip each `== 0` to `!` carefully so no verdict inverts. While I'm in the dialog handlers I'll also call setInvalid alongside setForeColor, including both branches of the address-width handler. Tests should pin down the boundaries: min and max accepted, one beyond rejected, digits and 8 accepted, a name with a leading digit, the reserved name in lowercase, and a control character.